The SWF writer and reader spell out fill-style type bytes, shape-record state bits, text-record flags and button-record bits as bare hex literals, repeated in several files. The reader also keeps its own private copy of the fill-type values. That makes the two sides easy to let drift apart and hard to audit against the format. The format values should be defined once, named, and shared by the reader and the writer.

The morph style writer currently emits 0x10 or 0x12 for linear or radial gradients, 0x40 or 0x41 for tiled or clipped bitmaps, and 0x00 for solid fills. The plain shape writer repeats those same literals. The reader has its own anonymous enum with the same values. That is the duplication I want to remove, because nothing ties the writer's bytes to the reader's interpretation. Moving the reader's enum into a shared header and including it here is better than adding another local copy in each writer file, since one definition is the point.

In this file I include the shared flags header and swap the five literals for FILL_LINEAR, FILL_RADIAL, FILL_TILED, FILL_CLIPPED and FILL_SOLID. The byte values have to stay exactly the same, and the output must be byte-identical. The same header has to cover the shape-state bits, the text-record flags and the button bits used in the other files. Tag codes move to their own header.

A test should round-trip a morph shape that has each fill kind and compare the output bytes against what the writer produced before.